The hunt benchmark's view is too thin to say much about drawing cost. The herd sits in a narrow fan, no trees stand in front of the hunter, and the hunter stays at the world's starting spot. Scaled drawing of scenery, which is a large part of a real busy frame, is barely measured. I want the benchmark to look at a crowded scene: the herd spread wider and a grove of trees of every kind, all in view.

Today GatherTheHerd places each animal at a distance of 600 plus 90 per index, at an angle within a fan of 0.09 radians per step around the hunter's heading. Before that, main sets only the hunter's angle to 0.4. So the hunter and jeep keep their starting positions, which are probably near the corridors. Whatever trees Plant put there are all the scenery the bench draws. Any work on the scaled-blit path, such as keeping stretching in our own blitter and copying repeated rows whole, needs frames full of stretched sprites, and this scene has few.

I want to widen the herd's fan to 0.15 per step and plant 12 extra trees. Their kinds cycle through TREE_KINDS, and they sit in their own fan between 900 and 2550 units out. I also want to move the hunter to 5500,5500, with the jeep just behind at 5400,5500, out among the trees. I prefer planting trees directly over hunting for a seed or spot that happens to be busy, because the scene then stays fixed whatever the planting does. For this, the hunt needs a non-const Scenery() and a TreePicture(kind) accessor, and the grid needs an Add that files a tree into the cell of its place. Each tree takes its frame size from its picture and uses kTreeSize. The bench already exits early when a picture is missing, so dereferencing the picture should be fine.

One edge case: Add silently drops trees that fall outside the grid or at negative coordinates. I still need to check that 5500 plus about 2550 along headings near 0.4 stays inside the grid, or the bench quietly loses trees. A test should show that all 12 trees are in their cells and reach the draw list. The scaled output should also match the pixel-by-pixel walk exactly.